Pixel-contract tests check shapes and channel separation, but nothing checks that an entry declaring a lane form actually computes that operator's formula per channel. Today the only scalar reference for the lane operators is private to the lane-row test. I want a pixel-contract test showing that every entry with a lane form gives, in each channel and pixel, exactly the operator's value. It should cover constant and varying arguments, so that the entry table and the lane machinery cannot drift apart unnoticed.

Right now the scalar reference for lane operators, lane_reference, sits in an anonymous namespace in the lane-row test. It does the wrapping arithmetic by widening to int64_t and then narrowing. The pixel-contract tests cannot reach it. So I move the formula next to the lane_op enum as an inline lane_scalar. It does the wraparound with unsigned arithmetic, where overflow is defined. The lane-row test switches to it, which keeps a single definition rather than two references that might differ on edge cases like negating INT32_MIN or MUL12's shift of the wrapped product.

In the pixel-contract file I go over all_pixel_combos(), skip entries whose lanes is LANE_NONE, and keep only combos where each argument has one element or exactly the result's count. Other shapes have no obvious per-channel mapping. For every argument I try constant and varying, using bit patterns p from 0 up to (1 << nargs) - 2. That leaves out the all-constant pattern, so at least one argument is a line of length len.

A constant argument is fed through const_arg with the first sample of each channel. A varying one goes through line_arg. When reading values back, a one-element argument repeats its single channel across every result channel, and a length-1 line repeats its single pixel. For unary forms the second operand is passed as 0 and lane_scalar ignores it. The test should report the combo, pattern, channel and pixel on mismatch. It should also require a floor on checked cases, more than 20, so it cannot pass vacuously if the filtering grows too strict.